The report run's band printing is tied to the shape control class. To find a band's full-height vertical lines it casts each printable to a shape and checks a magic tag of 1000 with a vertical-line shape. It then hands the shape control itself to the print target. Band printing should instead ask each printable whether it draws such a line, and receive a plain description of that line. This lets the engine and export targets work without depending on the shape control type.

Today IsFullHeightLine does a qobject_cast to TVRShape and tests Tag == 1000 and Shape == vrsVertLine. PrintFullHeightLines filters on that, then static_casts the printable to TVRShape. It uses the shape's Size to find the horizontal middle and passes the whole control to FTarget->DrawFullHeightLine. So this file includes the controls header only for these full-height lines, and the print target's signature is tied to a concrete control. The export filters have the same coupling in AcceptGraphic: they qobject_cast to TVRShape and read Brush, Pen, Shape and pixel bounds from it.

I'll put a virtual FullHeightLine() on TVRPrintable that returns std::optional<TVRShapeGraphic>, empty by default. The shape control can then override it with its own tag test. The run asks each enabled printable and skips it when the result is empty. The x position still comes from printable->Size(), since that lives on the base class, and the run passes the value graphic to DrawFullHeightLine. I prefer this to moving the cast somewhere else, because the tag convention then lives with the control that owns it. IsFullHeightLine becomes a simple has_value check.

DrawFullHeightLine on the print target has to take a TVRShapeGraphic. The filters gain an AcceptShape path, and the test recorders change with it. Tests should pin three things: only enabled controls that report a line get drawn; x uses the middle of the control's box and falls back to rect.Left when the design width is not positive; and the line spans rect.Top to rect.Bottom.